The tenant view's report code wraps `value::ErrorsIgnored` in a private one-line template, `skipped`, that adds nothing. Every layout call in `PopulateForward` and `writeCaptions` goes through this extra name. A reader has to look up the alias to learn that errors are being ignored, and grepping for where errors are swallowed misses these call sites. The call sites should use the shared helper directly, so the intent reads at the point of use and matches the rest of the codebase. Behaviour must not change: failing layout steps are still skipped silently, and the sheet is still built the same way.

Today the anonymous namespace holds `template <typename Step> void skipped(Step&& step)`. It only forwards its argument to `value::ErrorsIgnored`. `PopulateForward` uses it once, to create the report sheet through `foundation::ReportSheetNew` with the `$1:$4` range, and then bails out if the sheet stays null. `writeCaptions` uses it for every column width and hide step, the page orientation (landscape when `Mode == 0`, portrait otherwise), the title rows, the ItemID and LiegenCode caption cells, and the final `core::ReportRows(...).WriteCaptions(captions)` call. Each step is its own lambda, so one failing step does not stop the ones after it.

Nothing is broken at runtime. The problem is readability and consistency. "skipped" hides the fact that errors are being swallowed. Someone auditing error handling has to notice a file-local alias. Other places swallow errors under their own names: a local `ignoringErrors` template elsewhere, and bare `try`/`catch` blocks in the reader and in `SumView`. Those are getting comments that explain why each swallow is acceptable, so the point here is the same: make ignored errors visible where they happen.

I could keep the alias and add a comment instead. But a wrapper that only forwards is a layer with no payoff, and the shared `value::ErrorsIgnored` already says what it does. So I drop `skipped` and call `value::ErrorsIgnored` directly at each site. That keeps the granularity exactly as it is: one lambda per step. I won't fold the steps into a single guarded block. That would change behaviour, because a failure early in `writeCaptions` would skip every later step.

The edge cases to watch are about keeping behaviour the same. `skipped` took a forwarding reference and passed it on with `std::forward`. Passing a temporary lambda straight to `value::ErrorsIgnored` should bind the same way, though I'll confirm its signature accepts rvalue callables. The lambdas capture by reference, so the locals they touch (`sheet`, `noRows`, `captions`, `title`) must outlive the calls, which they do because each call finishes before the function returns. The `ReportSheetNew` call in `PopulateForward` gets longer, so I'll wrap it across two lines to stay within the column limit. Removing the template may also leave the `std::forward` use, and perhaps an include, unused. I'll check whether `<utility>` is still needed for anything else before I touch the includes.

Nothing else in this file should change. `amountFormat` and the rest of the anonymous namespace stay as they are. I'll grep for any other use of `skipped` in this file before deleting it, and the compiler will report any I miss.

For tests, the behaviour to pin down is unchanged. With a worksheet double whose `Columns` or `PageSetup` calls throw `value::Error`, `writeCaptions` should still write the later captions and still call `WriteCaptions`. When `ReportSheetNew` throws, `PopulateForward` should return without setting a sheet. Existing report output comparisons for both `Mode` values should match byte for byte, including the hidden E:G columns in the non-zero mode.